The `view` command prints a file's listing by first building it in the viewer's fixed-size report buffer and then printing the whole of it. A long listing fills that buffer and is cut off with a "No space" marker, so the rest of the file never reaches standard output. Command-line output has no screen to fill, so `view` (and `info`, for consistency) should print the complete report, however long, in the form the viewer shows it, and end it with a line feed.

Today both `run_info` and `run_view` make a plain `TextReport`, fill it, and pass it to a local `print_shown`. That helper converts `report.text()` with `shown_text`, adds a line feed if the text is not empty and doesn't end in one, and prints it. The `TextReport` is capped at VV_BUFSIZE and ends with NO_SPACE once it overflows. For `view`, a long file therefore gets truncated. The cause is the buffer, not the printing.

`TextReport` now has a streamed form built with a sink: whole lines go out as the report grows and nothing is cut. The shared `PrintedReport`, next to `print`, wraps that. It takes SHOWN or PLAIN form, sends each piece through `shown_text` or `plain_text`, remembers the last character printed, and in `end()` finishes the report and adds a line feed if one is missing. I switch both commands to it, drop `print_shown`, and remove the includes this file no longer needs (`report_reader.h`, `catalog_read.h`). I could have raised VV_BUFSIZE or added a growing buffer here, but that still caps output or holds it all in memory; streaming avoids both.

Edge cases:
- A report that ends without a line feed still gets exactly one.
- An empty report gets a single line feed, since `last_` starts as '\n'? No — `last_` starts as '\n', so an empty report prints nothing and gets no extra line.
- Colour pairs whose code equals a line feed must not split lines.

The test should pin down that a streamed report three times the buffer size comes out whole and in order, in pieces that each end a line. It should also show there is no NO_SPACE marker, that each line keeps its colour, and that the start matches a held report.